The demo sample builder works out each invoice's line totals, Ship and Tax with its own copy of the invoice editor's arithmetic. If the editor's rules or rounding change, the demo data can quietly disagree with what the editor would show for the same invoice. Demo invoices should carry exactly the charges the editor computes. The demo tests should check that the charges are right, not repeat one rounding routine.

Right now `computeCharges` rounds each line with `base::RoundCents(Qty * UPR)` and adds it to base1 or base2 depending on the line's LTax1 and LTax2 flags. It applies the `ShipTax` rule itself: 2 always adds Ship into base2, and 3 adds it only when base2 is nonzero. It then rounds both percentages with `RoundCents`. A comment justifies this by saying normal rounding equals `RoundCents` for non-negative amounts. `invoiceTotal` repeats the per-line rounding. That is a second, hand-copied version of the editor's logic. I will build a list of `invoicing::TaxedLine` from `invoicing::LineTotal` and let `invoicing::ComputeCharges` produce Ship and Tax. `invoiceTotal` will use `LineTotal` too. `ComputeCharges` returns an optional, and I only copy the values when it has one. I still need to check when it can be empty. The demo settings use TaxRound 1, so I expect it always returns a value here.

The test `InvoicesAddUpToTheirDue` has the same problem: it asserts Ship and Tax equal `RoundCents` of the percentage, which restates one particular implementation. I will instead check that each charge lies within half a cent (plus a tiny epsilon) of its exact percentage, and that Tax is a whole number of cents. The checks that each invoice has 1 to 5 lines, that Due matches subtotal plus charges minus payments, and that Due is never negative stay as they are. I will also shorten the test comment that ties normal rounding to `RoundCents`.